The snagwell Collector still takes and stores its environment as `platform::Env`. The platform environment type now lives under `platform::env::Env`, so the collector's declarations and definitions need to use that name. Otherwise snagwell will not build against the current platform API.

Today the Collector header declares the constructor, the `env_` member and the free function `NewCollector` with `platform::Env&`. The source file defines the constructor and `NewCollector` with that same type. The platform environment type is now reached as `platform::env::Env`. The class comment says the pass takes its clock from env.Now(), sends through env.HttpDo and logs through env.Log. Only the type's qualified name changes here, so none of that behaviour is touched.

I could keep the old spelling with a using-alias in the header, but that would hide the move and spread two names for one type. I would rather spell the new name out at every point: the header declarations, the member, and the matching definitions in the source file. Some signatures get long, so I wrap them. Any callers that build a Collector probably pass an env object already. They still need a look to confirm their argument types resolve to `platform::env::Env`. A compile of snagwell and its callers is the real check here. No behaviour test is needed.